Printer::streamEndedPages reports through a bool whether the job streams, but that return value only restates state the printer already holds. The method should simply push any ended pages into the stream when the job streams, with no result for callers to read or misread.

Today streamEndedPages returns false when there is no stream and none can be opened. That happens when copies_ is not 1, when the page queue is empty, or when opening the stream fails. It returns true after it has written the taken pages. If writing throws, it calls killDoc and rethrows. The bool carries nothing beyond whether stream_ is set afterwards, so any caller that needs to know can probably check stream_ directly. I make the function void and keep the control flow: the early exits stay, the try/catch stays, and copies stay buffered so that a job of several copies keeps its pages.

I also have to update the declaration and its comment in the header, and check every call site, such as endDoc and wherever pages are ended, so that none still branches on the result. A test should pin down three things: pages stream when copies_ is 1, they stay queued when copies_ is more than 1, and a write failure still kills the document and rethrows.